A server process that holds many concurrent TCP/WebSocket connections runs out of file descriptors long before it should. Only the default soft open-file limit is available, although the hard limit is often far higher. The process should use all the descriptors it is allowed. It also needs to know that number, so a listener can size how many connections it admits instead of failing on accept or socket creation.

Nothing in this socket layer touches RLIMIT_NOFILE today, so the process keeps whatever soft limit it inherits. The server side is changing so that each connection holds its socket, an abort descriptor and a wake eventfd. It divides the descriptor limit, minus a reserve, by three to get a connection cap, so it needs a reliable figure. I am adding a noexcept helper next to the other socket utilities. It reads the limit and, if the soft limit is below the hard limit, raises it to the hard limit. It then returns the soft limit that is actually in effect.

There are several edge cases. If getrlimit fails, I fall back to 1024. If setrlimit fails, the function keeps and returns the old soft value. RLIM_INFINITY and very large values are clamped to 1 << 30 so the cast to int is sane. Calling it again only re-reads the limit, and I will document that in the header declaration. A test should check that the returned value matches getrlimit's soft value afterwards, and that it stays positive and at most 1 << 30.